Texts stored in records, such as alarm names, document paths, skin font names and texture paths, only survive if they are Windows-1252. Any other characters turn into '?', and texts that are too long get silently cut. Users with Cyrillic, Greek, CJK or emoji names and folders lose their data. Non-Western texts should be stored intact, and a text that does not fit should be refused with an explanation, not truncated.

Right now EncodeWindows1252 writes '?' for any character that has no byte in the code page. ShortString then cuts whatever runs past its capacity. So "日本" reads back as "??", and a 200-character path becomes its first 180. The cause is the fixed 8-bit encoding. Switching every record to UTF-8 would change the bytes of existing Western texts, which the tests require to stay Windows-1252 (é as 0xE9, € as 0x80). Instead I'm making the encoder return std::optional and report failure. A text that has no Windows-1252 form then goes in as UTF-8 behind a mark byte. A Western text that happens to start with U+0081 must not be read as marked, and marked bytes that are not valid UTF-8 fall back to Windows-1252.

Capacity now depends on the script, because the mark takes one byte and UTF-8 takes several per character. setText and fits need to report whether a text fits. The skin messages then read "at most 30 Western European characters, or 14 Cyrillic", and the editor's "at most 12 Western European characters, or 5 Cyrillic". For the texture-choice test, the single-ideograph path is now accepted, and forty ideographs at three bytes each should be rejected.